When a day has teacher swaps (调课), the group text treats them as already settled. Copying the text or printing slips records only that the cover was told, so swaps recorded afterwards, swaps later withdrawn, and a one-way swap whose return was fixed later never show up as "changes since last told". Because of this, the office can send an update that leaves out swaps, or tell nobody that a swap was cancelled. Telling should cover swaps as well: track which swaps were told for a given day, include new and withdrawn swaps in the changes-only text, and forget that record at the start of a new day.

Right now the group text reads a day's swaps and marks them as needing no telling. The existing test states this directly: "though nobody waits to be told: both teachers agreed", followed by `EXPECT_FALSE(t.untold())`. The telling state only covers covers (`markTold`, `sinceTold`). So once the office has copied the text, a swap added afterwards, or one withdrawn, does not change `untold()`, and the changes-only text never mentions it. A one-way swap whose return gets fixed later also reads the same as before, even though its line now says something different ("于12月11日第4节上…" where it used to say "日后还课").

The approach is to remember which swap lines were told for each day, not just a flag. If I keep the exact notes that were told, I can diff them against the current notes. A note that is in the current set but not in the told set is "added". That covers a return being fixed, because the note's text changes and so it reads as a new note. A note in the told set but not in the current set is "withdrawn", and it is kept in the order it was told. I could have reused the cover changes with a timestamp, but a timestamp cannot produce the wording of a withdrawn swap once the swap row is gone, so storing the told notes is the better fit. Before anyone was told, all of the day's swaps count as added, so `untold()` becomes true whenever there are swaps. The first test has to flip to `EXPECT_TRUE`.

What else changes: the changes-only text needs a head for withdrawn swaps, 【调课取消】. It also has to join three parts: cover changes, added swaps and withdrawn swaps. Copying the group text should mark both the cover and the swaps as told, in one transaction. For slips, the whole-day print should mark swaps too. A changes-only print should not, because those slips leave the swaps out. The "nothing changed, print anyway?" prompt should be skipped when swaps changed. The start of a new day has to clear the told swaps, probably through the resets module, and I still need to check that `newDay` reaches the swaps table.

Edge cases. A day that was never told reports `toldBefore` false even if swaps on other days were told; Friday is the check for this. Marking told again with nothing new left must clear `untold()`. Fixing the return of the one-way swap should show up as the new text being added and the old "日后还课" text being withdrawn.

The new test adds a two-way swap and a one-way swap, marks both as told, and checks that `toldBefore()` is true and `untold()` is false. It then removes the first swap and sets the return for the second. After that it pins the exact changes-only text: first the re-read one-way swap, then both withdrawn lines in the order they were told. It checks that Friday has no told state, that marking told again clears `untold()`, and that `newDay` forgets Wednesday's told swaps.